Closing the room window, through a close-room notification or RemoveAll, can deadlock. As the window closes, its dialogs wait for the listener lock. A reply handler may hold that lock while it waits for the lifecycle lock. The window must close outside the lifecycle lock, and a test must prove it.

The fake room UI used by the room manager tests only calls Destroy() in CloseRoomWindow. So a test cannot tell whether the manager still holds its lifecycle lock at the moment the window closes. In the real program the window's dialogs leave the worker's listeners while the window closes, which needs the listener lock. A reply handler holding that lock while it waits for the lifecycle lock gives a lock cycle. To test this I need a hook in the fake that runs code at close time. I'm adding an onClose callback, called on the UI thread just before Destroy().

I don't want to change the production close path here. The manager-side fix (closing the window after the lifecycle lock is released) is a separate piece, and it still needs a look. The test sets onClose to start a worker thread that sends a stale CZQGetChatSigMsg through OnZQMessageNotify. That message is handled under the lifecycle lock and changes nothing. The test waits up to 5 seconds for it to finish. It checks both ROOM_NOTIFY_CLOSE_ROOM and RemoveAll. It clears onClose afterwards, so later closes and the fixture don't call back into dead captures, and it checks that the window is gone.